When a player moves to a new cell, their pets stay where they were and lose track of their owner. Pets should notice when their owner moves and follow, knowing both the owner's new position and the cell the owner just left.

SessionEntities can already dismiss a player's pets and lift a pet out of a cell when a block is placed on it. Nothing, though, tells a pet that its owner has moved. The base interface, probably RuleEntities given that the override comes from there, declares a hook for the owner moving. I'll implement it in the same style as dismissPets: take current(), bail out when there is no world or the playerId is 0, then ask the world's rules for the owner's PlayerSpot once, before the loop.

The loop walks mobs() and picks out MobPetEntity instances with dynamic_cast, the same way the other pet helpers recognise pets. It skips any entry whose data.removed is set and any pet with a different ownerId. Each remaining pet gets ownerMoved(owner, left) and makes its own follow decision. `left` may be null, for example on first placement, so ownerMoved has to cope with that. I still need to check that ownerMoved cannot add to or remove from the mobs list while I iterate over it. Tests should pin down that only the mover's live pets react, and that other players' pets and removed pets are left alone.